The C++ sources do not follow one brace or line-width style. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Long signatures and calls wrap at a narrower width than elsewhere, and blank lines are doubled in places. The whole tree should be brought to one consistent format, so that future changes produce diffs about behaviour and not about layout. Behaviour must not change.

In this file every free function (cli_loudness, cli_beat_in, cli_suggest_in, cli_suggest_out, cli_autoio_suggest) opens its body with a brace on the following line. Other code in the project already attaches the brace to the signature, for example track_col_less and table_sort_tracks. The analyze command has the same split. The likely cause is that the files were written or formatted at different times without a single enforced configuration. I want the formatter run once over the whole tree with the project's settings rather than hand-editing this file. That makes the result reproducible, and the same pass also fixes the other drift. Short bodies like print_seg and track_valid collapse onto one line, wrapped signatures rewrap at the wider limit, and stray doubled blank lines go away.

The risk is limited to formatting. No tokens change, so the compiled output should be identical. I check that the formatter doesn't touch string literals or reflow comments in ways that change meaning. One quirk is that it rewrites "struct stat st{}" as "struct stat st {}". That is still the same value-initialisation, so I accept it rather than fight the tool. There is nothing new to unit-test. The existing tests, including those around cli_suggest_in and cli_suggest_out, should pass unchanged. A follow-up worth having is a format check in CI so the style doesn't drift again.